The trend control's two interfaces, ITrendDisplay and ITrendData, have many slots named display_methodN and data_methodN. The name reads as if the slot were a real operation that the renderer might call or that someone should implement. In fact those slots only keep later methods at their positions in the interface order, and every implementation returns E_NOTIMPL. The names should say this, and the interface should say plainly that these slots belong to the control and are never called by the renderer. That way nobody spends time wiring them up or reorders them by mistake.

Right now ITrendDisplay declares display_method3, 7, 8 and 9 around the real entries set_curves, get_settings, set_settings and attach_browser. ITrendData declares data_method3 through 7 before attach_archive and attach_browser, then data_method10 through 15 before set_mode. The real entries each carry a slot-number comment. The placeholders carry no comment at all. In trend_control every placeholder returns com::E_NOTIMPL, and the fake control in the tests does the same. Nothing in the declarations says why these slots exist. The name "methodN" suggests an operation that simply hasn't been written yet.

Their only job is to hold the order of the interface, so that set_curves lands in slot 4, attach_archive in 8 and set_mode in 16. One option is to collapse the placeholders, but that is not possible: removing any of them would move every later entry. So I rename them in place to display_reservedN and data_reservedN and keep the same numbers, because the number is the slot index. Each declaration also gets a trailing slot comment matching the ones on the real entries, which makes the whole order readable at a glance. Each interface's header comment gains a sentence saying the reserved slots belong to the control and are kept only for their place in the order. The display comment also says the renderer never calls them. I keep the declarations and their order exactly as they are. The rename must not insert, drop or swap anything.

Since these are pure virtuals, every override has to follow. That means the declarations in trend_control's class, the E_NOTIMPL definitions in its source file, and the fake trend control in the tests. The overrides all use `override`, so any spot I miss will fail to compile instead of silently adding a new virtual. That makes the rename hard to get half-wrong. Other implementers of these interfaces, if any exist, probably need the same rename, and I should search for remaining display_method and data_method names.

The behaviour does not change: the reserved slots still return E_NOTIMPL. The existing tests already record calls such as "set_curves", "data.attach_archive", "data.set_mode" and "display.attach_browser" through the fake. Those should keep passing unchanged, which confirms the real methods are still reached through their usual slots. It would be worth having, or keeping, a check that the renderer's sequence of recorded calls never includes a reserved slot. Existing static_asserts already pin the layout of trend_curve. A similar guard on the method order would be nice, but it is not straightforward in portable C++, so the slot comments and the tests carry that instead.